After a gate edge in a tightly coupled circuit, such as a primary that hands its current to the secondary within femtoseconds, the step that follows the edge starts from the state before that transient has finished. Its samples spread the jump over the whole step, so a primary current that falls at the edge reads as falling over a microsecond, and averages over the samples come out high. Its trapezoidal stage also carries stale slopes for slow records, and the error estimate underweights that error. The solver should settle such fast transients right at the edge, so that the next step starts from the settled state and the correct slopes.

When a gate edge commits, the code picks the step slot, restores the remembered length into h_, and goes on. If the short steps of e and 2e that renew the derivatives left some of them alone, which kept_ records and settle_pending_ flags, those records still carry slopes from before the edge. The next step then integrates from a state in the middle of a transient. rederive_settled already deals with a similar case by using backward-Euler ends, and settle_z_ keeps the last three of them. I want to reuse that storage for an explicit settling pass at the edge.

My plan is a new routine, settle_edge_step, called from commit right after h_ is restored for a gate edge, and only when settle_pending_ is set. It takes backward-Euler steps of e, 2e, 4e and so on from t_. I get each one by calling backward_euler_end with length 2·len and no derivatives, because a trapezoidal step of 2·len without derivatives is the backward-Euler step of len. The ends lag the settled state by terms in τ/l and (τ/l)². The combination (8·z(l) − 6·z(l/2) + z(l/4))/3 cancels both terms, which leaves the slow records at 1.75·l. That is the length I commit. I apply the same combination to the slopes each end implies: capacitor current from the voltage change over l, and inductor voltage read directly.

The loop stops when two consecutive lengths agree for every kept record. Agreement is measured against kRederiveAgreement times the largest of the slope's kind, or either value, whichever is larger. I need the largest-of-kind term because a primary voltage held only by off conductances settles near zero and would never agree to a share of itself. The length grows only while 1.75·len stays within an eighth of min(h_, t_end − h_min_ − t_), so the committed step stays a sample at the edge and does not overrun the end of the run. I keep the working slopes in two member vectors that are swapped each round, so nothing is allocated per iteration.

The routine must back out and leave the normal loop untouched in several cases. I skip it entirely for composite runs, a non-empty chain_, an observer, or no history entries, because devices or observers that act at every step are better left to the loop. After the loop I call restart_attempt. I then bail if the pass never settled, if the schedule mask differs between t_ + eps_ and t_ + 1.75·len, if the combined state is non-finite or flips() reports a flag contradiction, or if no record moves by more than rtol·max + atol. That last check exists because a transient nobody can see does not need its own sample.

On success I clear settle_pending_ and write the new state into each history entry. Capacitors get the new voltage and, where kept, the settled current. Inductors get the new current and, where kept, the settled voltage. After that I call record_commutations, set xn_, invalidate settled_valid_, advance t_, t_last_commit_ and t_gate_, record the sample and count an accepted step. h_ keeps the remembered edge length for the following step. The member declaration and the comment on settle_z_ need updating, and I should check whether incrementing n_accept here interacts with any per-step statistics elsewhere.

A test should use a tightly coupled transformer switched by a gate and check three things. The primary current should drop at the edge sample, not ramp down across the next step. Sample averages of that current should match a finely stepped reference. The output capacitor's current right after the edge should reflect the secondary having taken over. A second case with an observer attached, or no kept records, should produce exactly the same output as before.